The "Benemerenze" tab on the donor form is assembled piece by piece inside TfrDonatori. The form owns the checkbox "Vuole ricevere benemerenze", the grid of awards and their delivery dates, the query that fills that grid, the greying of its headings and its edit state. The donations tab is already a self-contained panel, but this tab is not, which makes the donor form harder to read and change. I want the tab to be a panel of its own that the form only loads, shows, switches to edit and asks for changes. Behaviour and the stored BBENEMERENZE flag must stay exactly as they are today.

Right now creaPersonali builds a plain QWidget with a vertical layout. In it are dbgBenemerenze, a GrigliaSpunte with the columns Benemerenza, Consegnata and Data Consegna, and the checkbox dbckVuoleBenemerenze. The checkbox's clicked handler writes S or N into BBENEMERENZE and dims the grid headings. Elsewhere, aggiornaScheda queries TB_BENEMERENZE itself and then sets the checkbox and the dimming. adattaAlloStato enables the checkbox and the grid separately, and tbSysFormScriviRiga converts the grid's changed rows into richiesta.benemerenze.

I'll follow the same pattern as SchedaDonazioni and create a SchedaBenemerenze that takes db(). Inside it go the query, the grid, the checkbox and the dimming. It exposes carica(numero), mostraVuole(bool), impostaModificabile(bool) and cambiate(), plus two signals: vuoleCambiato and cambiata. The form keeps only the part that belongs to it, which is writing BBENEMERENZE on vuoleCambiato. The dimming moves into the panel, so the lambda no longer touches the grid.

cambiata still has to reach TabellaDati::segnaToccata. Ticking a delivery without changing any bound field must still count as a change the save writes, and I'll say so in a comment. mostraVuole must set the checkbox without emitting vuoleCambiato, or loading a record would mark it as edited. That is probably fine if the panel listens to clicked rather than toggled, but it needs a check. Leaving the panel without edit rights must also disable the checkbox, as adattaAlloStato did before. The header swaps the two members for tsBenemerenze, and the QCheckBox include goes away.

The tests reach dbgBenemerenze directly, so they will look it up with findChild by object name instead. That means the panel has to keep the name "dbgBenemerenze" on its grid. The tests should still pin down several things: the row count matches TB_TRAGUARDI, the date cell becomes editable only in edit mode, a new record shows no rows, and the rows come back after cancelling.